The restore memory benchmark runs every requested table size one after another in a single process. Each run's peak resident set size therefore includes whatever heap earlier runs left behind, so the later, larger sizes report inflated numbers. That defeats the benchmark's purpose of showing that memory stays flat as the table grows. Each size's figure should reflect that run alone.

Today main sets up one accepting HTTP client factory, prints the header, and loops over the sizes in the same process. For each size it builds a backup folder under /tmp named with getpid(), restores while sampling RSS, prints a row, removes the folder, and returns 1 on failure. The allocator keeps memory from earlier runs, and the replay probably leaves its own residue, so the peak of one size carries over into the next. I could try to free or trim memory between runs, but that is fragile and cannot account for everything. Forking a child per size gives each run a clean process image and is simpler.

The parent forks, waits with waitpid, and returns 1 if the child did not exit normally with status 0. That keeps the old fail-fast behaviour. The child does the work and ends with _exit(ok ? 0 : 1), so it never returns into the loop and never runs the parent's atexit handlers. Because _exit does not flush stdio, the child's existing fflush after its row matters. The header also needs a flush before the first fork, or the buffered header would be copied into every child and printed again. getpid() inside the child still gives each run its own path. The file comment should say that each size runs in its own process.